Adapter selection in the firmware updater still rejects a port whose image filename contains "n/a". That filename field and several other leftover AdapterRecord fields are no longer meaningful. The leftover fields and that dead check should be dropped, so that selection depends only on the support flag and the user's confirmation.

Today VAroruFirmware::SelectAdapter returns Answer::kNo for unsupported adapters. After printing kFoundPort, it runs a second check: it searches a.image_file for "n/a", and on a match it writes kNoImageFile with kSupportingFileName and returns Answer::kNo. Only after that does it call ConfirmUpdate. The image_file field is being dropped from AdapterRecord, along with item_version, wol, pxe, ncsi, firmware_id, duration, shared and message. So this check has nothing left to test, and I am deleting it rather than rewriting it against some other field. Once it is gone, kNoImageFile has no user here, so I am removing that message. The include of inventory/catalog.h was probably only needed for that path, so it goes too; that needs a compile to confirm.

The status strings kStatusOn, kStatusNotSupported and kStatusUnexpected also go, while kStatusOff stays. Anything still reading the removed fields needs a look. A test should pin down two paths. A supported adapter goes from kFoundPort straight to ConfirmUpdate with no image-file message. An unsupported adapter still returns kNo.